Typing into the genre filter box on the games frame does not reliably pick a genre. A user who clicks into the middle of the box and types a genre, or the start of one, and then presses Enter should end up with that genre chosen. The box should show the genre's proper name and list its games. This should also hold right after another genre has been applied.

Today the editable genre combo, a CompletingComboBox, sends its entered signal straight to OnGenreActivated. That handler bails out while loading or while the list is busy, and otherwise calls FilterGenre with no further check. It never ties the typed text to an actual item. Completion keeps the letter case the user typed, so "act" can complete to text that differs in case from "Action", and the box never lands on the matching item. There is a second problem. When a genre is already shown and the user clicks into the middle of the box, typed letters get inserted into the old text instead of replacing it. I think that is what SetTypingReplacesText(true) on the combo is meant to handle, though I still need to check how it behaves in CompletingComboBox.

For the Enter path I am adding OnGenreEntered, declared in the header. It looks up the item with findText using Qt::MatchFixedString, which matches case-insensitively. If it finds one, it sets that index as current and writes the item's own text back into the edit, then falls through to OnGenreActivated. If nothing matches, the filter still runs as before on the current state. The activated signal stays wired to OnGenreActivated because a pick from the list already carries the right item. A data-driven test should cover three cases, each typed after a mouse click at the centre of the line edit. A completed prefix ("act" shows "Action" and lists Gamma). A whole name ("Fighter" lists Alpha and Beta). A second entry made over an earlier genre ("Action" then "fig" ends on "Fighter").